The machine still has no FM sound. Its sound init and shutdown hooks do nothing, and reset leaves the sound module out. So a cartridge that programs the FM chip plays silence and cannot be captured to a WAV. The sound module should be brought up with the machine, reset with it and shut down with it, and a failed start should be reported.

Right now machine_sound_init just returns true, machine_sound_shutdown is empty, and machine_reset resets only the VDP, the 68000 and the Z80, with a placeholder comment where the sound reset belongs. The scheduler is now calling sound_line and sound_frame, and the 68000 map routes the FM ports to ym2612_read and ym2612_write. That state has to be set up before the first frame runs. I'll call sound_init from machine_sound_init. If it returns nonzero, I'll raise fatal_error with the code and return false, the same way the other modules report failure. I won't quietly run without sound, because a silent run would only confuse anyone reading a captured WAV. Shutdown forwards to sound_shutdown. Reset calls sound_reset after the CPUs, so a reset clears FM state along with everything else.

The new fm_tone test covers this end to end. It runs velmora-run with --wav for 150 frames and expects 150×367 samples. It checks the tone's pitch within 1% and that each part holds its left, right or both-sides pan. It also checks that the tone decays to zero once keyed off.